Comparing two large value trees is slower than it should be when the trees hold long arrays of plain numbers or nested arrays. The walk asks for memory ahead of itself for every pair of containers it descends into. That pays off for objects and arrays of objects, whose values lie scattered in memory. For arrays read straight through in order it only adds overhead, because the hardware already handles that access well. The comparison should keep the early-fetch benefit where memory is scattered and drop the cost where it is not. Results must stay exactly the same.

Today every frame pushed onto the walk stack goes through push. Push asks for the first min(ahead, count) member pairs at once, with ahead at 16. Then, each time the loop advances a frame's next index, it asks for the member ahead positions further on and calls ask_inside on the one ahead/2 further on. This happens whether the frame pairs object members (ka set) or is a plain array: the array-of-cells path pushes with null key pointers, and the other push site passes ka only for node_kind::object. For arrays of numbers or of arrays that are read in order, the hardware prefetcher already streams the data, so these calls are pure cost.

My plan is to decide once per frame, when it is pushed, whether asking is worthwhile, and store that in a new bool field on frame. Asking stays on for object frames, where ka is non-null, and for arrays whose first element is a struct. I use the first element as a cheap proxy for "array of objects". Checking every element would cost more than the prefetch saves. If arrays are probably homogeneous, the first element is representative, but that still needs a look. Both the up-front loop in push and the per-step asks in the walk are then gated on this field. Push takes the frame by rvalue so it can set the field before storing it. Both construction sites start it as false, since push overwrites it anyway. Reading xelem(0) in push is safe only if count is positive. The cell path checks numel > 0, and I need to confirm the other call site guards against empty containers too.

The comparison logic itself does not change; only memory hints are skipped. So tests should pin down that results are identical for object trees, arrays of structs, numeric arrays, nested arrays, mixed arrays and empty containers. Performance is the only thing meant to differ.